Several command test files each carry their own copy of the same helpers: a `pad` that converts UTF-8 to Windows-1251 and fills with spaces to a width, a function that recodes lines to code page 866 and ends each one with CR LF, and in some places the same fixed-width record schema. These copies drift. One uses a loop-based recoder, another a separate `oem` helper, and each test reaches into the scanner's recode tables directly. The wanted outcome is one shared place for these fixtures, so that every command test builds record lines and expected code page 866 output the same way.

In the number assignment test, `pad` takes a UTF-8 string, converts it with `Utf8ToCp1251` and resizes it to a width with spaces. `oem` maps each character through `AnsiToOem`, which is why the file includes `scan/RecodeTables.h`. `oemFile` joins the recoded lines, putting "\r\n" after each one. The address correction test has almost the same `pad`, and its `oemFile` recodes inline with a nested loop. The name check test and the GUI fixture each keep their own `pad` and a copy of the seven-field TEST schema (TYPE, STRNUM, FAM, NAM, OTCH, BIRTH, SEX). These are probably the same helper, copied as each command got its tests.

The duplication is the problem. When one copy changes, the others can silently drift. A test file that only wants to build expected output also should not depend on a scanner header just to reach `AnsiToOem`.

I am moving these helpers into test support. `pad` goes into `support/RecordLines.h`, and the code page 866 file builder goes into `support/CodePage866.h` as `Cp866File`, both in the `test` namespace. That header name describes what the helper produces, where `oemFile` did not. In this file I bring them in with `using test::Cp866File` and `using test::pad`, drop the local definitions and the `RecodeTables` include, and call `Cp866File` wherever `oemFile` was used. That covers the `run` helper and every `run.output()` comparison. The local `record` stays. Its 80-character layout, with the trailing "М" and "ЛЬГОТА" fields, belongs to this test's schema, so it does not fit a shared record builder. The name check test can use a shared `RecordLine` and `EveryFieldSchema` instead, because its layout was exactly the common seven-field one. The GUI fixture can take `EveryFieldSchema` and the shared `RegisterPerson` rows.

I considered one shared record builder with many optional fields, but that would hide each test's real layout behind parameters. Keeping per-test `record` functions on top of a shared `pad` keeps the layouts readable where they are used.

The tricky part is preserving behaviour exactly. `Cp866File` must recode byte by byte from Windows-1251 to 866 the way `AnsiToOem` did, and must end every line, including the last, with CR LF. Otherwise whole-output comparisons such as the Windows-1251 data file test, which expects "Лёгкая строка" to come out in 866, would fail or, worse, pass for the wrong reason. Letters like Ё and the Latin C in "Cмирнов" have to map the same as before. `pad` must still truncate as well as extend, since `resize` does both. The short-line test relies on a 70-character prefix of `record("")` staying as it is. The empty-list case should yield an empty string.

After the move, the test files should show no behaviour change. Every existing expectation, including the findings, summaries, shortfalls and proposed save file name, stays exactly as written, so these tests become the check that the shared helpers are faithful. Probably a small direct test for `Cp866File` is worth adding, covering a Cyrillic line, an empty list, and the trailing CR LF on the final line. Other tests that still include `RecodeTables` only for these helpers need a look as well.